The flow dispatch tests include a case that offers UDP flows with blocking off and then on and checks the UDP handler's answer. The dedicated UDP flow tests probably already pin this down. I want that overlap gone so each behaviour is checked in exactly one place and a failure points to one spot.

Today UDPFlowsGetTheUDPHandlersAnswer offers a UDP flow to port 443 with blocking off and expects handleNewFlow to decline it, with the tracked count at 0. It then calls setBlocking(true, {}), offers a second UDP flow, and expects it to be taken with the count at 1. After settling, the first flow must have seen no calls, and the second must log open, closeRead and closeWrite. That is the UDP handler's own contract. The UDP flow suite already has a test about UDP flows being taken, counted and closed once the open completes, which probably covers the blocking-on half. Before I delete, I still need to confirm that the decline-while-off half is asserted somewhere. If it is not, I should move that check into the UDP suite rather than lose it.

I am deleting the case instead of trimming it. The dispatch file should only show which handler a flow kind reaches: the TCP admission cap test and the unknown-flow-kinds test stay as they are. Nothing in production code changes. The only check afterwards is that the remaining dispatch and UDP tests still build and pass.